After a load or an undo, the code that finishes the load calls each interested feature by hand: the late-dock placer, automation, undo history and the remote "SnapshotLoaded" event. Each feature takes different arguments. Adding a new consumer means editing that central code again. Every feature should instead hear about a finished load through one common notification that carries everything about that load.

Today Velkin::loadSnapshot and putLayoutBack each call lateDocks.noteLoad with the applied layout before finishLoad. finishLoad then does several jobs itself. It remembers the prior layout in undo unless the source is Undo. It calls automation.noteLoad(path). It builds the SnapshotLoaded JSON with sourceName and hands it to remote. The coupling sits in the host, and each note method has its own signature. Velkin already keeps operation listeners and calls operationEnded on them. I want load notification to be a second event on that same interface: layoutLoaded, taking a LoadedLayout struct with path, name, layout, the before memento and the source. finishLoad then just loops over operationListeners().

I'm making LateDocks derive from OperationListener. noteLoad becomes layoutLoaded, reading loaded.layout, and operationEnded gets marked override. Automation, UndoHistory and RemoteControl get the same treatment. The undo-skip rule and the event JSON move into UndoHistory and RemoteControl, and sourceName goes with the JSON. The order of calls is now the listener order rather than noteLoad-first, which I should check. The LateDocks tests only need to pass LoadedLayout{{}, {}, data}, since LateDocks reads only loaded.layout. The waiting-docks behaviour should stay exactly as it is.